The Satellites view test checks that picking a row draws that satellite bold in the Signals view's C/N0 chart. It does this by counting every pixel in the GPS colour before and after the pick and expecting at least 20 more. That count measures how much GPS colour is on screen, not whether a line got thicker. Any change in how much the chart draws, such as lines stopping at gaps, can break the test or let it pass wrongly. The test should tell a bold line apart from a thin one and fail only when the highlight is really missing.

The GpsPixels helper paints the analysis window into a 600 by 400 memory bitmap. It then counts pixels equal to RGB(0x1f, 0x77, 0xb4) over the top-left 300 by 200 area. The test records that count before choosing the Satellites view and again after a row is picked and view 0 is shown again, and it expects the second to exceed the first by more than 20. The charts now stop lines where epochs are missing or values are NaN, and they gain a dot kind. So the total coloured area depends on the data and on the drawing rules as much as on the pen width. A raw total is a weak proxy for "drawn bold".

I would rather count what only a bold stroke makes: a GPS pixel with GPS pixels directly above and below it. A flat one-pixel line gives none. A line three pixels or more thick gives at least its middle row. The key's swatch is solid, so it counts the same in both paintings and cancels out. A steep thin segment could add a few vertical triples too, but it would do so in both paintings and cancel as well. Because thin lines contribute almost nothing, the before figure is small, and a lower margin of more than 4 is enough. I rename the helper BoldGpsPixels so its meaning is plain, and update its comment.

One edge matters: the loop reads the row above, so it has to start at y = 1 rather than 0. The row below is at most y = 200, which is still inside the 400-pixel-high bitmap. I put the colour test in a small lambda so the three-pixel check stays readable. The test should pin down that picking a row produces a real bold stroke, whatever shape or breaks the plotted line has.